When a statement returns several results, or a pipeline is being drained, the "waiting for server" hook is told Started and Over again for each result, and it can get a burst of catch-up ticks, so the waiting indicator flickers. It should get one Started, then Still about once a second, then one Over per statement.

Today awaitResult keeps its count of waited seconds in a local that starts at zero on every call, and it sends ServerWait::Over itself on return. answer and pipelineResults call it once per result, so each result looks like a new wait. Worse, the next tick is computed as sent plus (seconds + 1), measured from when the statement went out. After a long first result, a later call with seconds back at zero finds that tick already past. It then fires Started again and runs through Still calls with no real wait between them. The fix is to make the count belong to the statement: waitedSeconds_ becomes a member that carries across the awaitResult calls, and the Over report moves into a separate endWait that also resets the counter.

answer and pipelineResults call endWait once all results are in. In answer this happens before the timedOut_ check, so a timed-out statement still reports Over, and when unlimited_ is set the hook is still skipped. Any other caller of awaitResult probably needs an endWait too, or a leftover count would leak into the next statement. That still needs a look. A test should hold back two results for more than a second each, then check that the hook sees exactly one Started, Still ticks about a second apart, and a single Over.